Under heavy multi-threaded logging, writers still stall. The periodic flush of the live log file to storage happens on whichever writer finds it due. The background compression of a rotated 50 MiB file also competes with the program's own threads for processor time for seconds. No writer should wait for storage, and archiving should yield to the program's real work.

Today each background run in CompressLogThread fsyncs the rotated file's descriptor (rotated_fd), runs the hook and compresses. That keeps rotation cheap. But the 60-second fsync of the live log is probably still done by a writer in the write path, so that writer waits on storage. I want the same queue to carry that sync. So ArchiveJob gets a general descriptor to sync, renamed from rotated_fd to to_sync, and a sync_only flag that skips the hook and CompressLogFiles. Reusing the one ordered worker is simpler than a second thread, and it keeps syncs and compressions in order. Since the queue now does more than compress, start_compression becomes start_archive_run, and rotate_log's call and fallback fsync follow.

For the processor, I lower the worker's priority to 19 with setpriority on its own tid from SYS_gettid. On Linux that affects only this thread, not the process. The write path still needs a look so it queues a sync-only job and falls back to a direct fsync when no thread starts. A benchmark should time every write from several threads while archive runs are busy.